On the record-shop page of the below-minimum orders screen, the "Procesar" button is permanently greyed out. The special record-shop proposal run does not exist yet, so the user can fill in the ranges and month but cannot run anything. The button should work. It should prepare the record-shop proposal for the chosen article, family, reference and supplier ranges and month, for the current user. It should tell the user when the proposal is ready, or show why it failed. The filters used should be remembered like on the other page, so the shop can order its records.

Right now CreaPaginaDisco builds the record-shop page with its three buttons. It then disables BProcesarDisco, with a comment saying the proposal is a run of its own that is not built yet. Close and "Ultimo" are wired up, and the article, family and reference "hasta" fields get HastaExit on leaving. The search hooks for article, family and reference are in place. So the page is fully usable as a form, but the one action it exists for is blocked. The fix is to drop the disable and connect the button to a click handler. The actual work goes into a separate business-side unit for the proposal, which I'm adding alongside. The screen should only gather the filter and report the outcome, the same split the other business units in this module seem to follow.

The handler first normalises the upper bounds. If the user left article, family or reference "hasta" empty, I fill it with the Z string. If the supplier "hasta" is empty, it becomes 99999. This writes the values back into the edits instead of defaulting silently inside the filter. That way the user sees the real range that ran, and GuardaFiltros stores it. It matches what HastaExit appears to do when the user tabs out of those fields, so an untouched field and a visited one behave the same. I trim the article, family and reference text before it goes into the filter. The supplier bounds and the month go through FuncionesTexto::TextoToEntero, so junk or an empty month probably turns into 0. Whether the run should reject month 0 is a question for the business side, not the screen.

The run itself sits inside a scope with CursorEspera, so the wait cursor is gone before the success notice opens. I catch std::exception there and log it to lcCompras with e.what(). I then show it as an error message, converting what() from UTF-8 since the business layer may carry accented text. I keep a flag for success and show the "prepared" notice only after leaving the wait scope. I could have put the notice inside the try, but then it would pop up under the busy cursor.

GuardaFiltros runs whether the run succeeds or fails. I think that's right. The user typed those ranges on purpose, and "Ultimo" should bring them back even after a failure, so they can fix one field and retry instead of typing everything again.

Besides the handler and its declaration in the header, the new include for the proposal unit is needed. The filter struct, the Prepara entry point taking the filter and TAp().CodigoUsuario, and the ready-message constant all have to exist in that unit. The user code is passed in because the proposal is probably kept per user, like other work tables here. That still needs a check against how the normal below-minimum run stores its results.

A test should open the screen on the record-shop page and leave the three "hasta" fields and the supplier "hasta" empty. It should press Procesar, then check that the fields now hold the Z string and 99999, and that the filter reaching the run carries the trimmed values and parsed integers. It should also check that the success notice appears. A second case should make the run throw and check that an error message with the exception text is shown and no notice. In both cases the filters must be saved, so that "Ultimo" restores them afterwards. Finally, the button has to be enabled when the page is built.